Erasing a volume in diskutil resolves the target from a device scan and acts on it a little later. Meanwhile a loop device can be detached and re-attached to a different image. The erase then lands on the wrong data. Before a destructive step, diskutil should confirm the device is still the one it chose and refuse if it is not. A real-loop test should prove this.

Today a target is resolved by DeviceTable::scan into a BlockDevice, which is a snapshot holding the name, major/minor and so on. Later steps open the node by path. Nothing ties that path back to what was resolved. A loop device is the clear case: /dev/loopN can lose its image and be handed to the next one, so the node still exists and the numbers may even match. I will read the loop's backing file during the scan. Then I will add a pin object that opens the node, fstats it, and checks it is a block device with the same rdev. Only after opening does it reread the backing file. That order matters, because while the node is held open the loop cannot be re-attached, so the check stays true until the pin is released. A loop with an empty recorded backing file is refused outright. The erase paths still need a look to hold the pin across the whole destructive step.

This file is the real-loop-volume test suite, so the test goes here. It creates a LoopVolume, scans, and copies the chosen BlockDevice. A pin on it first succeeds. Then it drops the volume, attaches a second LoopVolume, and asserts that a fresh pin on the old snapshot reports not ok. Because the kernel usually reuses the same loop number, the failure message names the device the second volume landed on. The volume is held in a unique_ptr so it can be torn down mid-test. The test also needs the Devices and Volumes headers and memory.